The benchmark that sets up a UVCCameraControl over a UvcvideoBackend has its construction call wrapped in a way the project's formatter would lay out differently. The file should match the formatter's output so formatting checks pass and later edits don't produce noise.

In BM_UvcvideoTranslation, the control is built by passing a newly made UvcvideoBackend to UVCCameraControl::initWithInterface. The backend gets VideoControlUnits{1, {19, 20}}, a 0, and a fresh AnsweringNode. Right now the arguments are broken across lines under the inner make_unique, and that is probably not what the formatter produces at the project's column limit. The formatter's preferred form puts the assignment's right-hand side on its own line after "const auto control =", keeps initWithInterface and the make_unique opening together, and moves all three backend arguments onto one continuation line. Other files are being reformatted the same way, and a designated-initializer tidy-up plus an added include and a function and type rename go along with them, so this looks like part of a formatting sweep.

This is layout only. The arguments, their order, the loop body calling movePanTilt(1, 5, 0, 0) and DoNotOptimize all stay the same. No test change is needed. What matters is that the benchmark still compiles and that the file is stable when the formatter runs over it again.